Two of the benchmark programs each build their own block of random input noise and cycle through it by hand. One uses double samples and the other uses float samples, but the logic is the same. Keeping two copies means they can drift apart in wrap-around handling or seeding, and every new benchmark would paste the code again. I want one shared way to get seeded, cycled stereo noise blocks of either sample type, and the benchmarks should measure the same workload they measure now.

Right now `RunOnce` fills two channel vectors with `noiseFrames + block` samples. `noiseFrames` is `1 << 17`, and the samples come from an `std::mt19937` seeded with `seed` and a uniform distribution over -0.5 to 0.5. The extra `block` of padding lets a read starting at any offset up to `noiseFrames` stay in bounds. An `at` offset moves forward by `block` and resets to 0 when `at + block > noiseFrames`. The plugin benchmark does the same with floats, but it hands the engine pointers straight into the noise buffer instead of copying. So the shared piece needs to be a class template over the sample type. I'll call it `CycledNoise<T>`, constructed from `block` and `seed`. `Block(ch)` returns a non-const pointer to the current frame for a channel, and `Advance()` steps or wraps the offset. Both callers can then drop `<random>` and their local `at`.

A plain function returning two vectors would still leave the offset bookkeeping in each caller, and the wrap rule is exactly where copies would diverge. The helper should keep the same buffer length, padding, distribution range and wrap condition, so the timed loops stay comparable and nothing reads past the end. A test should check that, for a fixed seed, the helper's blocks match what the old inline generator would produce, including the block right after a wrap. It should also cover a block size that does not divide `noiseFrames` evenly.